Several reader functions of the WBXML deck decoder (releaseDeck, moreBytes, nextByte, readFailed, beginPass) are declared in the shared header with bare, generic names. Such names can easily clash with other modules or linked code. They should carry a module prefix, the way the charset helpers now do, so that every caller and test refers to them unambiguously.

Today the header declares releaseDeck, moreBytes, nextByte, readFailed and beginPass as plain global functions. Their behaviour is simple. moreBytes checks that a deck exists and that position is below deckLength. nextByte calls failRead with the truncation message and returns 0 when no bytes remain. beginPass resets per-pass fields such as errorFlag and tagPage. Names this generic are exactly the kind that collide with other code. The charset helpers already carry a Cs_ prefix, as Cs_judgeString, Cs_deckCharset and Cs_undoDoubleUtf8, and tagName has become W_tagName. So I give these five a W_ prefix. A namespace would also work, but the surrounding code is C-style globals and prefixes, so I follow the local convention. I keep the bodies and the documented behaviour unchanged.

The rename has to reach every caller. That means the reader file itself (readHeaderFields, decodeHeader, get_string, globalToken), the deck scanner, GetURL and the wbxml tests. decodeHeader, readMultiByte, globalToken and the rest keep their names here. Whether they need prefixes too still needs a look. No new behaviour comes in, so the existing tests only need the new names and should pass unchanged. A full build then confirms that no old name is left anywhere.